A photograph that is only rescaled to different sides, such as a 400 x 300 copy of a 400 x 400 picture, is not recognised as the same picture, so it gets treated as a different photograph. Pictures whose cells match should count as the same whatever their sides.

QXPhotoLook currently keeps the picture's width and height next to the kSide x kSide cells. showsSameAs rejects a pair outright when the two proportions differ by more than kMostSkew (0.02) of the first one's proportion, and only then compares cells against kMostCell. Because the cells are already the picture scaled to a fixed grid, the side check is what makes a stretched or squashed copy count as different. So I drop width_ and height_ entirely rather than loosening kMostSkew. Any tolerance there would still reject scaled copies, and the cells alone carry the comparison the header measures.

This changes the stored form. text() becomes plain base64 of the cells, without the QDataStream header, and fromText accepts exactly kCells decoded bytes. Text saved in the old form, which is 8 bytes longer, now fails to decode. Callers that persist looks probably need a look for migration or recomputation. A test should show that a picture and a copy scaled to different sides show the same, and that a text round-trip holds.